In the test EveryAcceptedPictureIsFinishedOnEveryPath, the expectation on finishedAtQuestions spells out the same three-path concatenation twice inline. That makes it hard to read and hides what each entry stands for. It should state the expected snapshots plainly so the test's intent is clear.

The test checks that tool.finished ends up as a, b and c in order. It also checks the finished list recorded at each point the job stops. Today finishedAtQuestions is compared against a list built from ab, then ab plus a comma plus c, then that same long expression again. The repeated concatenation is noise. A reader cannot easily see that the last two entries are identical, or why there are three at all.

I want to name the full joined string abc next to ab and compare against ab, abc, abc. I also want a short comment saying the entries belong to the two questions and the report. That is a readability change only. The expected values stay exactly the same, so the test should still pin down the same behaviour. By the first question a and b are finished, and by the second question and the report all three are. I am not touching the surrounding checks on dialogs or tool.processed.